When the profile holds a level left unfinished and the player starts a different level from the map (with a tab's Play, a double click on a checkpoint, or Enter), that level simply starts. Its first save then replaces the held one, so the unfinished level and its coins, mana, workers and time are lost without warning. Before this happens, the game should ask and name both levels, for example "You left level 11 unfinished. Go on with it, or end it and start Sandbox level 1?". "Go on" resumes the held level. "Start new" ends it and starts the chosen one. Escape leaves everything as it was. Playing the held level's own checkpoint needs no question.

Today the map offers the saved level only once, through the "load_level" question when the map opens. After the player escapes that question, nothing else protects the held level. Whatever checkpoint is selected gets handed to the level screen, and the new level's first save replaces the held snapshot. The story, Sandbox and Defender tabs all share this path, and so do all three ways of starting a level: Play, a double click, and Enter.

I want one question, "switch_level", that sits in front of every start on the map whenever a saved level is held and the chosen level is a different one. Its text has to name both levels the way the map names them. A story level is just "level 3". A Sandbox or Defender level is "Sandbox level 1" or "Defender level 1", numbered within its own map. TMapScreen::SavedLevelWords already does this mapping for the load question, using the label plus a "_sandbox" or "_defender" suffix. So I'll pull out the part that works out the base and the number and reuse it for a plain level-name label. That is better than writing the same range check a second time. The screen script gets the text through a bound member, in the same way GetSavedLevelQuestion works now. That member returns an empty string in four cases: when the map is not built, when nothing is held, when the plan shows nothing, or when the chosen level is the held one. An empty string means the script should start the level directly.

There is no separate handling for the three ways of starting. They all end up at the selected checkpoint, and the question depends only on the held level and the selected one. The answers are as follows. "yes" (Go on) hands over the held level and keeps the snapshot. "no" (Start new) clears the saved level, including the stored is_save_level flag, and hands over the chosen level. Escape closes the question and changes nothing. On Escape the map stays on the same tab, and the snapshot stays exactly as it was, both in memory and in prefs.

One edge case is the held level's own checkpoint. Playing it has to go straight in without asking, so the comparison uses the same level numbering as the plan: levelBase plus the selected index plus one. Another edge case is a saved level that SavedLevelToOffer would not offer. That should count as nothing held, so the question is not asked.

The existing test for the go-on question is affected too. In its kept-level branch, level 3 is still held when Enter plays level 1. That start now has to raise the switch question, and the test should answer "no" before expecting level 1 to be handed over.

The new test should run through several cases. I'll make a profile with the first location cleared by recording results for levels up to 10, with comics 0 and 1 and map effect 0 seen, so the Sandbox and Defender tabs are open. It holds a level 11 snapshot of 1400 coins, 90 mana, 3 workers and 42 s. Each case picks a tab and a way of starting, checks the exact question text and that no level has been handed over yet, then gives an answer. After the answer it checks which level was handed over and whether the snapshot and is_save_level survived. For Escape it also checks the stored save_level values. One case plays level 11 from the story tab and should go through without a question. The snapshot is saved again before a case only if the case before it ended it.